The folder-list benchmark no longer fits the project. The list and folder-row classes are moving out of the installer into shared controls, with Qt as one face behind them. The benchmark still builds and shows a bare Qt widget. It should drive the list the way real code does, as a control on a form under the Qt application, and still time listing, row building and the widget's refresh and paint for 1 000, 10 000 and 50 000 subfolders.

Today the bench includes the list and rows from the installer. It constructs a plain QApplication and creates a TDirectoryListBox directly as a widget. It then calls resize and show on it, and in the timed loop calls its own Refresh and repaint. That only works while TDirectoryListBox is itself a QWidget. With the controls moving to a face-neutral layer, the class now lives under Controls and is no longer a widget. It is placed on a TForm through AddControl and sized with SetBounds. The form's client area is set with SetClientBounds, and Show brings the window up. The Qt side needs its own application object, TQtApplication, so that the form gets a Qt face.

For the timed part I still want a real paint, not just the model work. So I call List->Refresh(), then reach the underlying widget through QtWidgetOf and call repaint on it. The viewer bench does the same through its Memo1. I keep QApplication::processEvents after Show, so the first exposure is done before timing starts. The 145 by 65 size stays as before, on both the list and the form's client area, so the numbers stay comparable. The listing and TFolderRows timings are untouched; only their include paths change. The tests for the list move to a fake face, and drawing checks go to a Qt face test. This bench stays Qt-specific on purpose, so it needs the Qt form header.